Resizing the main frame works badly. The view is always square and the frame's width is forced to follow its height, so a change of width alone is undone. The sizes of the readout bar, panel and window chrome are fixed guesses in twips. There is no room for a program listing beside the view, and parts of the window can be left empty. The frame should share its client area between the view, the listing, the control panel and the readout bar, with no gaps and nothing cut off, at any size the user picks, down to a sensible minimum. Separately, a redraw after a resize between runs draws the whole toolpath in one colour, so the part already cut looks like the part still to cut. It should keep showing in the cut colour.

Today LayoutForFrameHeight takes the frame's outer height in twips. It subtracts a fixed coordinate-bar height of 975 and chrome of 750, makes the view square on what is left, and derives the frame's width from that side plus the 3000-twip panel. The window then has to be forced back to that width. When the height leaves no room, it falls back to ViewWidthTwips. This is a rule about the outer frame, not about the client area. It knows nothing of the listing, and it hard-codes sizes that really belong to the controls. That mismatch is why width changes get undone and why layouts break once another part needs a share.

I am replacing it with a static, pure function of the client width and height, in pixels, and of a small set of part sizes the window measures: the panel's width and the height its controls need, the bar's minimum height and width, the listing's minimum width (0 when it is hidden), and the bar's share of the height. It returns four boxes. Because it reads no member state, it can be tested directly. The window code that applied the old outer-frame rule has to change to apply these boxes, and the declarations in the class need replacing. That caller still needs a look.

The rule works like this. The bar takes its percentage of the height, clamped so that it is never below its minimum and never so tall that the space above is less than the panel's height. If the minimum is itself too tall, the minimum wins. The panel keeps its width at the right, and the width left of it is clamped at 0. When the listing is shown, the view's side is the left width minus the listing's minimum, clamped to between 0 and the top height. The listing gets the rest of the width. If the frame is too narrow for a square as tall as the space, the height above the larger of the view's side and the panel's height goes to the bar. That way nothing sits empty under the view, and the panel is still never cut. When the listing is hidden, the view simply takes the whole area left of the panel. I also want the smallest client area at which every part is whole. Its width is the panel's width plus its height (the view at least as tall as the panel) plus the listing, or the bar's width if that is larger. Its height is the panel's height plus the bar's.

For the redraw, RedrawToolpath parses every line and draws it all in one colour. I will then redraw the lines already run in the cut colour, at the live trace's width of 2, starting from the origin as TegnUd does. The catch is that the redraw's parsing clears StopRequest, so I read it before RedrawToolpath. If a stop ended a line part-way, I draw PrgLineNo − 1 whole lines, plus the stopped straight feed (G01 or G1) from its start to the tool's position. Otherwise I draw PrgLineNo lines. The count is capped at PrgLineCount. Afterwards GCode goes back to what it was, Previewing is cleared, MWord is set to 0, and the colour and width are reset to black and 1. The caller's BlockContext restores the block state around the whole pass.

A few edge cases matter. With no lines run and no part-line, the pass returns at once. A stopped line that is an arc or a rapid gets no partial segment. Negative leftovers are clamped rather than producing negative boxes.

Tests should pin down several things. The four boxes should tile the client area with no gap, the view should be square whenever the listing is shown, and the bar should never fall below its minimum nor cut the panel. A narrow frame should hand its spare height to the bar, and the hidden-listing case and the minimum frame should both be checked. On the drawing side, a resize between runs and a resize after a mid-line stop should redraw the cut portion in the cut colour without disturbing the block state.